The same small helpers are copied across several source files. Converting a UTF-8 file name to a filesystem path, building a random hex token for temporary names, and joining a folder and a file name are each written more than once, and the copies differ slightly. They use different conversions, and each one re-creates its random generator. I want one shared definition of each, used wherever these jobs come up, so that file names are handled the same way everywhere. The replacing-file code should keep making temporary names of the same form.

Here the replacing-file code has its own `toPath`, which reinterprets `name.c_str()` as `char8_t`. That means the conversion stops at the first NUL byte. The BMP codec's copy builds a `u8string` from the whole string's begin and end instead. `cli_support` inlines the same `u8string` expression. The project-save code has yet another `toPath` plus `randomToken`. The `ReplacingFile(std::string)` constructor seeds a fresh `mt19937_64` from `random_device` XOR the steady clock every time it runs. It then formats `.tmp-%08X` on each of up to 100 attempts, retrying only while the open fails with `EEXIST`. Folder joining is also duplicated, in camera_raw and reports, and the two versions disagree: one uses `filesystem::path` with `/`, the other plain string concatenation with a trailing-slash check.

I am adding a shared `base/file_names` unit with `pathOf`, `randomHexToken` and `inFolder`, and switching every caller over. For `pathOf` I take the begin/end `u8string` form, so the whole string is converted rather than stopping at a NUL. For the token I make the generator `thread_local` and seed it once per thread. That avoids reseeding on every call and keeps threads from sharing one engine. It still yields eight uppercase hex digits, so the temporary suffix stays `.tmp-` plus eight hex digits and the retry loop is unchanged. `inFolder` keeps the concatenation version from reports. camera_raw's callers probably need a look, because that version differed from the path-based join.

In this file, the `<chrono>` and `<random>` includes go once the generator moves out. The `requireWritable` helper and both constructors now call `pathOf`. Tests should pin down three things: the temp name format, that two writers to one target get distinct temp names, and that a non-ASCII UTF-8 file name is written and replaced correctly.